In the corner-search test that checks an unconfirmed point is passed over and the scan goes on two pixels lower, the expected-reads assertion sits on one overlong line that does not match the project's formatting. It should be rewrapped without changing what the test checks.

The test wraps a canvas in a RecordingSurface, calls FindNumberTopLeft with a fresh RegionGrid, and compares surface.Reads() against six expected points: {180, 40}, {190, 45}, {180, 42}, {180, 44}, {180, 46} and {190, 51}. It then checks that grid.left is 195 and grid.top is 46. The problem is only the layout. The vector literal is pushed onto a continuation line that is probably past the column limit. Wherever the formatter next runs over this file, for instance alongside the reader and record-lock work in neighbouring code, it will keep flagging the line.

I will break the line after the opening brace of the std::vector initializer and leave the pairs on a single indented line, which is the layout the formatter gives. The order of the points and the two grid checks must stay exactly as they are, because the order of reads is what shows the scan stepping two pixels at a time. No new test is needed. The existing test should pass unchanged.